Restoring the data folder from a backup archive is not all-or-nothing today. Every entry is checked into a temporary file first, but if renaming those files over the data fails partway, the files already replaced stay replaced. Entries with unusable names ("..", ".", control characters) are skipped without a word. Two entries that map to the same name are not caught. An archive that unpacks to far more than the disk holds is not refused up front. Replaced files also take on new permissions. A restore should check everything about the archive first, and then either replace all the files or leave the data exactly as it was, keeping each file's permissions.

Right now prepareRestore reads each entry into a hidden ".restore-XXXXXX" temporary file made with mkstemp inside the data folder itself. commit() then renames these over the targets. The header says outright that when a rename fails, the earlier ones stay replaced. bareEntryName returns an empty name for ".", "..", control characters and folders alike, and those entries are skipped silently. Because of that, a damaged or odd archive can still be half-applied, or its bad names quietly dropped.

I'll move every check that needs no unpacking into a planning pass. For each entry that is not a folder: its bare name, a new unusableNameReason that refuses "." and "..", names with control characters, and names over 255 bytes (counted in UTF-8 the way the file system counts them), and a case-folded duplicate check, since the archives come from Windows. A target that exists but is not a regular file is refused too. Then the total declared size is compared against the free space from statvfs and against unpackedLimit, which is 64 times the archive size or 4 GB, whichever is more, so an archive that unpacks far beyond what a backup could hold is refused before anything is written. Scratch files go into the shared scratch folder from ScratchFiles.h, not into the data folder. Backups have to leave out stray scratch names, so filesToBackUp needs to filter them.

commit() gets a real rollback. It moves the old files aside and keeps them until every new file is in place, then deletes them. If any step fails, it puts them back. Each new file takes the mode of the file it replaces, or a new file's default mode when there was none. The class needs m_dataFolder for this. Thrown errors become ZipError instead of ArchiveError across backup and restore.

Tests should pin: bareEntryName now returns the name and leaves judging to unusableNameReason for "a/..", ".", "C:" and names with control characters; 255 'n' passes and 256 fails; 128 Cyrillic letters (256 bytes) fail. The fixture sets the scratch folder and resets it in TearDown. The ".." entry comes out of the path-escape test, because it now aborts the whole restore. The not-a-zip, truncated and corrupt-entry cases must still throw and leave the snapshot unchanged.